The UDP receiver helper creates its two sockets, the multicast data socket and the RTCP socket used to send receiver reports, with two separate copies of the same setup: create a datagram socket, allow address reuse so it can share the port with the server's own socket, and bind to the port on every local address. The copies are written slightly differently, which makes it hard to tell whether they really behave the same and easy for them to drift apart. The setup should exist once, with both sockets built identically and behaviour otherwise unchanged.

Right now the `UdpReceiver` constructor opens `fd_` with `SOCK_DGRAM | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds to the given port on `INADDR_ANY`, storing whether the bind succeeded in `bound_`. `SendReceiverReport` lazily opens `rtcp_fd_` the same way on first use, but its address is built without setting `sin_addr` explicitly. Because the `sockaddr_in` is value-initialised, that field is zero, which is `INADDR_ANY`, so both sockets already end up bound the same way. The only real difference is readability: a reader has to notice the zero-initialisation to see that.

I'll pull the sequence into one private static helper that takes the descriptor by reference, fills it in, always sets `INADDR_ANY` explicitly, and returns whether the bind worked. Passing the descriptor by reference matches how both callers hold their socket in a member, and it keeps the lazy `rtcp_fd_ < 0` check in `SendReceiverReport`. I'd rather use a small helper than something heavier like a socket wrapper class, since the class already manages closing both descriptors and only the setup is repeated. The constructor keeps assigning the result to `bound_`. The RTCP path keeps ignoring the result, as it does now. I'm not changing that here, because doing so would change behaviour in what should be a pure cleanup.

The multicast join, the report bytes, and the destination address stay as they are. Nothing outside the class should need to change, because the helper is private and both call sites keep their signatures. For checking, the existing tests that use this receiver are the right guard. They should still receive the group's packets on the shared port, and the receiver report should still leave from the RTCP port. If either breaks, the helper is not binding the same way the old inline code did.